Taking a screenshot can re-enter itself. When the desktop makes the screen reader wait, for example through the portal, the event loop keeps running. A second capture request that arrives during that wait, such as a shortcut pressed again or the menu, starts another capture on top of the first. The second request should be ignored quietly, with no failure alert, and the first capture should finish and save its single file as normal.

Today `captureArea` refuses a second request only while `m_selection` exists. `captureFullScreen` has no such guard. Both call `m_capturer->grabScreen` directly. For area capture that happens in the loop that freezes every screen, and for full screen it happens in `captureScreenNow`. A grabber that waits on the desktop keeps the event loop turning, so a nested request can start while we are still inside `grabScreen`. I'll route both paths through a small `grab(QScreen*)` helper that sets an `m_grabbing` flag around the call. `captureArea` then refuses when `m_selection || m_grabbing`. `captureFullScreen` refuses up front, before `onCaptureStarting`, so a nested request doesn't fire that hook. Both report `Error{QString()}`, which is the same silent refusal the selection case uses.

There is one edge case. A delayed full-screen request can pass the entry check and only reach `captureScreenNow` while another grab is in flight. So I'll check the flag again there and answer through `finished` rather than `fail`, so that no alert appears. The header declares `grab` and `m_grabbing` (defaulting to false), and I'll widen the `captureArea` comment to mention the read. The test needs a capturer whose `grabScreen` runs a one-shot callback that fires both an area request and a full-screen request. It should check that both nested completions report not-ok, that there are no failures, that the outer capture succeeds, and that exactly one file is saved.